File URLs containing a NUL escape (%00) or a truncated escape such as a trailing %2 must resolve to the path exactly as written. They should not fail, and they should not produce a path with an embedded NUL byte. Loaded content that declares only PROTOs must report that it has no first node. A field lookup through that absent node should fail cleanly. Appending such content should succeed without adding any root nodes.

The URL resolver already decodes ordinary escapes: "file:///tmp/x%20y.wrl" becomes "/tmp/x y.wrl". Two malformed cases need a defined result. %00 would decode to a NUL byte, which silently cuts the path short wherever it reaches a C string. A % with fewer than two hex digits after it, at the end of the string, risks reading past the end or being decoded wrongly. I could reject such URLs outright, but leaving those bytes untouched is more forgiving. It also matches what a user typing the name would expect. The test should assert that "file:///tmp/%00x%2" resolves successfully to "/tmp/%00x%2" verbatim. I still need to check that the decoding routine handles both cases that way.

The second concern is content whose only statement is a PROTO declaration. It produces a scene with no nodes, so content.firstNode() has to return an invalid handle rather than something taken from an empty list. browser.field on that handle should return false, not crash. appendToRoot should still report success but leave browser.scene().rootNodes() empty. These paths probably need a look to make sure each one guards against the empty case.